The audit hands back only a verdict such as BadSize, BadBackground, BadProportion, NoSinglePortrait or BadFormat, and says nothing about what actually went wrong. A user cannot tell a file that is too small from one with too few pixels, no face from several faces, or which background reading or crop edge failed. I want every verdict to carry a specific cause and the measurements behind it, so the output can explain a rejection.

Today AuditPhoto resets m_details and returns early on an empty image or when ChoosePortraitFace picks no face, and JudgePhoto runs the size test, then CheckBackground(photo), then CheckProportion. Each failure only calls IssueVerdict and returns, so the reason is lost. AuditDetails is the record that already travels with the result, so I will give it a why member holding a cause plus optional facts. At each early return I set the cause before issuing the verdict: NotAnImage for an empty image, NoFace or TooManyFaces depending on whether faces is empty, FileTooSmall against TooFewPixels by checking the file length first, since either condition can trip the same test.

For background and framing, recomputing outside the checks would duplicate their logic, so CheckBackground and CheckProportion each take an optional facts pointer that they fill as they go. I pass the freshly emplaced optional inside why, then derive the cause from what was recorded. The background change splits colour classification into its own function so per-probe classes match the mean's. The crop search keeps a trail of rejected ratios by limit. JudgePhoto resets why on entry, and I record size facts before testing so they are there on a pass too. Tests must confirm the JSON keeps every existing key byte for byte with "why" after them, and the output line count grows with the new example photos.